The API duty-plan import opens its own message boxes for every outcome: a file that is too large, a plan that cannot be read, too many entries, or a failed save. A caller therefore cannot learn what happened except through those dialogs. That makes the import hard to drive from anywhere without a user, and hard to check in tests. The BDFL, iCal and NetLine importers are moving the same way. I want this import to report its messages and the number of flights taken over to the caller. The interactive import must keep showing the same messages as before.

Right now `ImportAPIDutyplanFile` runs the whole import and calls `TDialogService::Meldung` with the title "Import" at each failure. That covers the size check from `Dienstplandatei::Pruefe`, an `EQuarnException` from `TImpAPIDutyplan::Import`, and the entry count from `PruefeEintraege`. It then ends with `Einsatzplan().Save()`, which probably reports its own failures by dialog too. The dialogs are buried in the import logic, so the only output a caller gets is a bool. It cannot see the text, and it cannot see how many flights were stored.

I will split the function. `LiesAPIDutyplanFile` does the work and fills a `TImportErgebnis`. It sets `Titel` to "Import" first, so even the earliest refusal carries the right title. Each former dialog becomes `aErgebnis.Melde` with the same wording. The save goes through `Speichern(aErgebnis)`, so its failures land in the result as well. Only on success is `Uebernommen` set to the size of `ImpFlights()`. The old name `ImportAPIDutyplanFile` stays as a thin wrapper: it runs the reader and then passes the result to `ZeigeMeldungen`. That keeps the signature and the interactive behaviour for existing callers. I could have passed a callback or kept the dialog service behind a flag. Collecting into a result value matches what BDFL, iCal and NetLine are getting, so every importer ends up with one shape. The `DialogService` include can then go from this file.

The messages keep their order, and the early returns keep their meaning. A refused file still means the flight log is untouched. The file name is still included in the read-failure text. A test should check the following. An oversized file returns false with the size message, and no flights are counted. A broken file produces a message that names the file. A successful import returns true, with `Uebernommen` equal to the number of parsed flights. None of these paths should open a dialog.